Startup of the main window is slower than it needs to be. Work is done up front for things that may never be used: the drop-down lists' item drawing and popup set-up, and the disconnection splash screen. That work should wait until the element is first needed. Drawn lines and key relaying in an open list must keep working.

Today the ListeDessinee constructor installs a DelegueLigne on every list, and that forces the popup view into existence. TForm1 adds more of the same: it puts its own event filter on ComboBox1->view() to catch key presses in the open list and call touche_ComboBox1, and it builds the Tsplashscreen in its constructor. Each of these costs something at startup, whether or not the user ever opens a list or disconnects. I'll add a lazy accessor, vue(), guarded by a vue_prete_ flag. The first time it runs, it sets the delegate and installs the list itself as the view's event filter. showPopup calls it. An eventFilter override relays KeyPress events through the same helper that keyPressEvent uses.

This moves key relaying into the widget, so TForm1 no longer needs its own filter and no longer touches view() early. The splash is created on the first SpeedButton3Click that goes on to disconnect. Tests that send keys to the view without first opening the list must go through vue() so the filter exists. A new test should open the list, check that the delegate is a DelegueLigne, and check that Ctrl+Alt+Shift+A on the open view unlocks the menu.